Several of our test sources, and at least one helper program, no longer match the style our code formatter produces. Running the formatter over them rewrites many lines. That makes every later edit to these files carry unrelated whitespace churn and hides the real change in review. I'd like these files brought in line with the formatter's output, so that formatting them again changes nothing. No test should change what it checks: every data row, comparison and message must stay exactly as it is. This is a layout-only cleanup.

The chm archive test file compiles and its tests do what they should. The trouble is layout. Several statements run past the line length the formatter enforces. The QVERIFY2 calls in everyProjectFileIsInside and everyLinkResolves put the condition and the qPrintable message on one long line. The sitemapEntities call to ::parseSitemap wraps by hand, splitting the string at a different place than the formatter would. The decodeText_data rows for "gb2312 declared" and "utf-8 declared" are wrapped one way where the formatter prefers another. The other files have the same problem: long QCOMPARE and QVERIFY lines, an && at the start of a continuation line, and a struct whose opening brace sits on the same line. So this is not one odd spot. These files were probably written or edited without the formatter being run, and the fix is to run it rather than adjust lines by hand.

I'll run the formatter over the affected files and accept its output as it comes. I could tidy only the worst lines by hand, but that would leave the files still not matching the formatter, and the next run would churn them again. Loosening the formatter's settings to fit the current code is also an option, but then the rest of the project would drift instead. I'm not changing the formatter's settings here. I'm only making these files match them.

Some results look odd, and I'll leave them as they are. In normalizedPath_data, each QTest::newRow row holding two string literals gets split so the expected value sits on its own line, lined up under the `<<`. That is how the formatter treats a chain of `<<` after a string literal. It is wordier than before, but I won't fight it with manual edits or formatter-off comments, because the point is that a second run changes nothing. In parseSitemap_data, the `.arg(a)` calls on the multi-line QStringLiteral move onto their own lines. The "commented out entry" row does the reverse: it now breaks after newRow and puts the data on one line.

The main thing I must protect is meaning. Reformatting can split string literals at new points, as in sitemapEntities, where one literal becomes two pieces joined by adjacent-literal concatenation. I need to check that the joined text is unchanged, including the space after `name=\"Name\"`. If that space moved or vanished, the sitemap markup would change and the parsed name would no longer match. The Chinese text and the HTML entities in that string have to come through byte for byte, because the test compares them with the decoded name. The same care applies to the escaped regex in everyLinkResolves and the GBK meta string in decodeText_data.

Nothing else in the code needs to change with this. There are no renames, no new helpers and no changed expectations. The other test files and the screenshot tool get the same treatment in the same pass, so the whole set stays consistent. The line-length limit and the brace and operator placement come from the formatter's configuration, which I'll look at rather than assume.

For checking, the test suite itself is the guard. Every test, including normalizedPath, parseSitemap, sitemapEntities, everyLinkResolves and decodeText, should pass with the same data rows and the same messages on failure. Running the formatter a second time over the touched files should leave them unchanged. That is the real goal, and it catches any line I might have nudged by hand.